Saving a BMP with replaced rows gives callers no way to verify the written file before it replaces the old one. Callers should be able to supply an optional check on the result, so a bad write never overwrites the good original. Existing callers should keep working unchanged.

Right now SaveBmpWithRows writes a temporary file and renames it over fileName. The header comment says a failure leaves the old file as it was. The write happens inside a lambda that copies the untouched pixel ranges and then the colour profile, returning false on any CopyRange failure. Nothing looks at the finished temporary file, though. A file that was written but is wrong in some way, and that a caller could detect, still replaces the original. The lambda is handed to rtl::SaveFileAtomically as the helper underneath, and rtl::TWrittenFileCheck describes such a check. The plan is to take a const rtl::TWrittenFileCheck& and pass it straight through to that helper, instead of building a separate verification step in the bitmap code.

The header defaults check to {} so current callers compile unchanged. I need to confirm that an empty check really is skipped by the helper. The header also needs the platform/rtl/FileUtils.h include, and its comment should note that the check runs on the temporary file first. A test should pin down three things. A failing check leaves the old file byte-for-byte intact. A passing check produces the same output as before. Omitting the check behaves exactly as it does today.